Every holder object (annotation, reference frame, capture) that a set's list counts is registered with that set's holder index as soon as it is counted, even when its lists are empty. Models often contain many such empty holders, and each one costs registration work for nothing. Holders should register only once they actually hold something or have moved a cursor, with results unchanged. The per-object membership record, which every object carries, should also get smaller. The index's documentation should describe accurately when a holder is registered and when it stops being registered.

Today `KROTPSEntryIndex::Join` calls `holders_.Attach` for every object of a holder class. The holder callbacks `Watch`, `ListAppended` and `ListCursorAhead` report only when `KROTPSHolderIndexOf` returns a non-null `heldIn`. So an empty holder pays for attachment on join, and later items reach the index only because it was attached already. The header comment also says holders are registered "only while counted", but `heldIn` deliberately stays when the object leaves the set's list. That comment is wrong.

My plan is to make `Join` attach only when the holder holds an item or has a moved cursor. I count the cursor because a moved cursor is what makes the index walk-only. The holder callbacks then attach lazily. A helper returns `heldIn` if it is set. Otherwise, if the object is counted (`m.index`), it attaches the object to that set's holder index and reports that it did. Attaching registers everything the holder holds, which probably includes the item just appended. So `Watch` and `ListAppended` must skip their own `Add` or `KROTPSIndexHeld` when the helper has just attached, or the item is registered twice. `ListCursorAhead` still calls `SetWalkOnly` in both cases. `ListRemoved` and `ListDisposing` can keep using `KROTPSHolderIndexOf`: a holder that was never attached has nothing to unregister.

To shrink `KROTPSListMembership`, I fold the `wild` flag into `count`, with -1 meaning the object was listed by two sets' lists and no list counts it again. `Claim` then tests `m.count >= 0` instead of `!m.wild`. In the two-sets case it must still add the old count to the other list's `untracked_` before setting -1. Any other code that reads `wild`, or treats `count` as non-negative, still needs a look. Moving `heldIn` next to `index` keeps the pointers together and probably trims padding. While I'm in this code, `Push` currently computes a new node's value with two full `Prefix` walks. Summing only the nodes it covers gives the same value with less work.

Tests should check four things. First, a counted empty holder is absent from the index until its first append. After that append its item is collected exactly once. Second, a cursor move on an empty counted holder still sets walk-only. Third, removal from a holder that was never attached does nothing. Fourth, an object listed by two sets stays untracked in both, and positions stay correct over many pushes, including across power-of-two sizes.